The backup service can only be run on demand, and it has no scheduled daily backup. Backup file names are also stamped from the system clock, so tests that take several backups within one second can't get distinct, predictable names. We want a daily backup at a set time after local midnight, a settable clock for names and the last good time, and documented locking so that backups never stall serving calls.

Today the header says BackupNow can run from any thread, one backup at a time, with a second caller waiting for the first. Start and Stop are called only from the data module's Start and Stop. Nothing runs by itself. I'll add a timer thread that wakes at the next daily slot. The slot is pulled out as a free function, NextDailyBackup(now, minutes), meaning the first moment strictly after now that is `minutes` past a local midnight. Because it is pure, tests can pin down the boundaries: now exactly at the slot must give the next day, and a DST change must still give a local time. BackupFileName(t) becomes free for the same reason, giving "MORVA-yyyy-mm-dd-hhmmss.fbk" in local time. SetClock replaces the system clock for names and the last good time. It has to be set before Start and BackupNow, so it needs no lock of its own.

The new thread brings a deadlock risk, so I am writing the lock order down. There are three locks. runMutex is held for a whole backup. timerMutex guards the stop flag and its condition variable. controlMutex guards the thread object. Stop takes controlMutex, then timerMutex briefly to set the flag, releases it, and joins. The timer never holds timerMutex and runMutex together, so joining while it runs a backup is fine. No lock is shared with the serving of calls, because the engine backup reads a snapshot; that claim about the engine still needs a check in the implementation. Tests should cover Stop during a running backup and two backups in one second giving different names under an injected clock.